The workbook tests for list input are all skipped on Windows because workbooks are not yet read or written there. Reading and writing .xlsx files now needs to work on Windows the same as on other platforms, and these tests need to run there. That way a Windows build is checked for round-tripping, bad-file errors and paths that are not plain ASCII.

Right now each of the three ListInput tests starts with a `test::kWindows` guard that skips it with "workbooks are not read or written on Windows yet". Once workbook reading and writing works on Windows, two of those skips become wrong. OurOwnExportReadsBackExactly only uses our own export and import, and DamagedAndProtectedWorkbooksAreClearErrors only writes raw bytes such as a truncated "PK\x03\x04" file. Neither needs anything outside the project, so I'm dropping their guards. AWorkbookWithSharedStringsNumbersAndGaps builds its workbook from a Python script, and Python probably isn't available on the Windows runners. That test keeps its skip, but the message should give that real reason.

Paths are the edge case on Windows. The tests build paths with `path().string()`, which gives text in the ANSI code page there, while the programs treat text as UTF-8. I'm adding a `native_text` helper to the shared test header that converts `u8string` into `std::string`. Test paths that go to the programs should probably use it, and I still need to check whether these tests have to change over to it.